The test app can't exercise closing windows. A page can't ask the host to close a window by label, and nothing lets a close request on the main window be vetoed. Without these, tests can't check that a close issued off the UI thread, the way a task would issue it, actually closes the window. They also can't check that a window-event handler can refuse a close on "main". Both paths should be drivable from the page.

Today `dispatch` handles commands like the window-info query, `drop` and `bytes_length`. Nothing in it closes a window. `main` builds the app with `invoke_handler(dispatch)` and sets no window-event hook, so a CloseRequested on any window always goes through. I want two test commands. The first, `close_window`, takes a `label` via `required_arg<std::string>` and rejects if the arg is missing or `get_window` finds nothing. It then posts the `Window::close()` call onto the runtime executor and moves the `Invocation` into the lambda, which resolves or rejects on the close result. Calling `close()` inline from the handler would not show whether a close requested off-thread is marshalled correctly. Posting it is the point.

The second, `keep_main_open`, flips a file-scope `std::atomic<bool>` from the `on` arg. I use an atomic because the flag is written from the dispatch path and read in the window-event callback, which probably runs on the UI thread. I'm adding `on_window_event` to `main`. It calls `prevent_close()` only for CloseRequested on the window labelled "main" while the flag is set. Other windows and the default state stay unaffected. Tests should cover closing a secondary window by label, closing main while it is kept open (the window should probably stay visible), and an unknown label being rejected.